The serial-port source, along with its tests, the transfer runner, the X test client and the pseudo-terminal simulator, has drifted from the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, empty constructor bodies take two lines, some trivial functions are spread over several lines, and a number of lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes diff cleanly.

The serial-port implementation is written in a compact style. Guards like `if (!open_) return;`, `if (wakeFd >= 0) ::close(wakeFd);` and `if (errno == EINTR) continue;` sit on one line. The empty bodies of the `SerialPortLine` and `SerialReaderThread` constructors are written as a brace pair over two lines. `~SerialReaderThread()` spreads its single call to `wait()` over four lines. Several statements, such as the `QObject::connect` that hooks the `QSocketNotifier` to `deliverLineEvent()` and the queue `erase` in `readData`, run longer than the neighbouring code. The formatter the project uses lays all of this out differently. The other files show the same pattern, so this is one pass over every file the formatter would touch, not a fix to one file.

The work is purely mechanical: run the formatter and keep its output. It breaks every single-line `if` so the controlled statement sits on its own indented line, including those with a trailing comment such as the `tcgetattr` guard in `applyLine` and the stale-session guard in `deliverLineEvent`. It collapses empty constructor bodies to `{}` and puts one-statement members like `~SerialReaderThread()` on a single line. It wraps over-long argument lists and ternaries, and moves the `||` in the reader thread's hang-up test to the end of the first line instead of the start of the second. I will not hand-tune anything on top of that. A hand-edited layout would only be undone by the next formatter run, and the point is that the formatter's output is the reference.

The only risk is a layout change that alters meaning, so I want to check the odd spots. In `SerialPortLine::signal` the statement `if (efd >= 0) [[maybe_unused]] auto written = ::write(...)` is a declaration used directly as the body of an `if`. The formatter splits it so the attribute trails the condition and the declaration moves to the next line. It still parses as the same single controlled statement, so the write still happens only for a valid descriptor. The nested ternary that sets `eventMask_` is only moved up beside the `line_` initializer and re-indented, and the operands and their order stay the same. The `switch` in `raiseLineEvent` keeps its one-line `case` bodies, which tells me the formatter's settings allow short case labels, so I leave them.

In the test file, the expected string in the `--garbage` fault case is two adjacent literals, `"\x01\xff"` followed by `"ID019;"`. The formatter puts them on separate lines. The concatenation still yields the same bytes, and the hex escape ends at the `I` that follows it either way. The `PumpUntil` call and the `TempFolder` constructor are only re-wrapped.

Nothing outside these files needs editing, because no identifier, signature or string changes. I should probably still check that the formatter configuration in the repository is the one that produces this layout. Otherwise a contributor with a different local formatter would flip the files back.

No new test is needed, since behaviour does not change. What has to hold is that the project builds without new warnings and that the existing tests pass as before, especially the simulator exchange and fault-option cases, which exercise the read and event paths. A formatter check in dry-run mode over these files should then report nothing, and that is the property worth keeping.